The survey form only learns how many questions and answers a cell already holds. It cannot show which scores are stored for each question. Submitting the same cell again quietly adds a second set, and nothing records what was replaced or withdrawn. I want each question row to show the scores already stored for it. When a cell already holds answers, submitting should ask whether to replace the stored answers of the scored questions or add another set. Answers that are moved out should be kept in the history and be exportable like the current answers, so a correction never loses data.

Today ReadStoredInCell runs Sql::SelectCellStored and reads two aggregate columns, iQuestions and iAnswers, into StoredInCell. That is enough to say "this cell already holds N answers". It is not enough to put "stored: 2, 4" beside a question row, because the individual values never leave the database. The only write path is StoreCellAnswers, which always inserts, so a second submit can only add. The answer-line export reads survey_results alone, and anything moved into the history tables would drop out of it.

I want one query to feed both the counts and the scores, so the numbers the prompt shows cannot disagree with what the rows show. I will read the raw question_id and answer rows for the cell and aggregate them here. The count of answers is the number of non-null rows, and the count of questions is the number of distinct question ids that have at least one. A null answer is skipped entirely, so it counts toward neither. The same reader serves a single question through a selection of that question's answers. The Sql builders SelectCellAnswers, SelectAnswers and AnswersOfQuestion, and the server and file variants of SelectMovedAnswerLines, still need a look to confirm they exist with those column names.

Sorting belongs here rather than in SQL, because a file made by other means may hold answers that are not whole numbers. Mixing those in an ORDER BY would give an engine-dependent order. So I keep whole numbers (LongLong) first in numeric order, then everything else compared as text. Each value is turned into display text with CText, so what the row shows matches how answers appear elsewhere. I group by question with a QHash and sort each list after grouping.

Replacing needs to be atomic with the read-back. ReplaceCellAnswers opens a Transaction, calls ReplaceAnswers, which probably lives with the correction code (hence the Corrections.h include), and reads the cell's stored state before committing. The form then gets the state its own change produced, mirroring how StoreCellAnswers already works. Whether ReplaceAnswers moves the old rows into history_answer and logs a history_change row belongs to that code. The tests expect a change entry recorded "by" the server login or the operating-system user.

For export, I split ReadAnswerLines into a private readLines that takes the SQL and the line callback, and keep the existing choice of query. ReadMovedAnswerLines reuses that reader over the moved answers. It returns without calling back when Schema::HasHistoryTables says the database has no history tables, so older files export as before. On a server it passes withStorers through to the query builder. The file query takes no such flag, which I am leaving as is.

Tests should pin several things. A row's lblStoredScores shows the sorted scores, and shows nothing for a question with none. The prompt text counts "1 answer" against "N answers" for survey 7. Choosing Add doubles the stored rows, and choosing Replace leaves only the new answers in survey_results with the old ones in history_answer. The change entries read as action "by" the expected user. The tab order now includes butWithdraw. A non-integer answer in a file sorts after the whole numbers, and a database without history tables exports no moved lines.